Two test files each define their own fake DrillHost called RecordingHost, and the two versions disagree on what they record and how. Tests should share one recording host, so a change to the DrillHost interface means updating one fake, not two.

In this test file, RecordingHost maps each running DrillTimer to its interval. It keeps the LessonResults from runEnded and the Messages passed to returnToMenu and endProgram, and it offers isRunning. The kana test file has its own version. That one keeps a std::set of timers and throws the interval away, counts menu calls as an int, and ignores endProgram. The two have drifted apart, and both must track every change to DrillHost. I'll keep the richer version here as the shared one, since it holds everything the weaker one does. I'll move it into a support header next to fake_services and memory_file_system, and both test files will include it.

The kana tests need adjusting. host.running.contains(...) becomes host.isRunning(...), even though running, now a map, still has contains. Any use of menuCalls as an int will probably have to read menuCalls.size() instead, so I need to check the rest of that file. The tests don't gain new assertions. What matters is that both suites still compile and pass on the shared fake.